The widget-test helpers can only type text, press a key, and click the left mouse button at a point. That is not enough to test behaviour that depends on double clicks or on the pointer hovering over something, such as the about box's hover sound. Tests need to drive a realistic double click, the way a person makes one, and to move the pointer over a widget with no button held. Both should come from the same shared helpers that tests already use for clicks.

ClickAt builds two QMouseEvent objects by hand today, a press and a release at the same local point. The global point comes from mapToGlobal. The press carries LeftButton in both the button and buttons fields, and the release carries LeftButton with no buttons held. Adding a double click and a move in the same style would mean three more nearly identical constructors. So I'll pull the construction into one internal helper that takes the event type. It sets the held buttons to LeftButton for a press or a double click and to none otherwise. The changed button is none for a move and LeftButton for everything else, because Qt reports moves with NoButton. ClickAt then becomes a press and a release through that helper, and its behaviour stays the same.

For the double click I want the real sequence Qt delivers: press, release, double click, release. Widgets that act on the first press, or that count clicks, then see what they would see from a user. Sending only a MouseButtonDblClick would skip that. The move sends MouseMove with nothing held, so it exercises hover handling rather than dragging. The header needs the two new declarations, with comments spelling out the sequence. A test should check that a double click on a widget fires its double-click handling once, and that a move with no button held triggers hover behaviour, such as the about box's hover sound, without registering as a click.